Result values for the report, the file overview and the compliance chart are still gathered as a side effect of drawing charts. So hidden charts have to be redrawn invisibly before a report. After the transfer-function tool draws its spectra, the header values and scale maxima still belong to the previous record. Charts that are hidden or skipped keep the old record's traces. A normal redraw in transfer-function mode also loses the tool's captions. Each run should compute its results once, up front. Drawing should only show those results, so every view shows the same values for the record on screen.

Today ReadAndShowAllData builds shownResults_ in place. It calls ProcessMeasurement for the band maxima, then ComputeRunResults, stores the maxima, and adds the spectrum results unless peak data are chosen. DrawTransferFunctionSpectra repeats part of this. It computes results and spectrum results, but it sets no band maxima and never checks PeakDataChosen. It also does not refresh the scale maxima or the header values, and it hardcodes the three captions "ground-spectrum", "structure-spectrum" and "transfer function". Alongside this, ShowData records component result values as it draws. The report code leans on that: for every reported chart that is not visible, it calls the recording path through ShownResults. The values the report uses therefore depend on which charts happen to be visible.

I want the results settled before anything is drawn. I'll move the shared part into ComputeShownResults, which takes the choices and an optional BandMaximaValues. It computes the run results, stores the maxima and takes the running values into them through TakeRunningValues. Whether TakeRunningValues already does all that the recording used to do still needs a look. It then adds the spectrum results unless peak data are chosen. ReadAndShowAllData passes ProcessMeasurement's result straight in. The transfer-function path calls it without maxima, so the peak-data check now covers that path too. Both paths then compute results the same way.

Once drawing only shows results, ShowData gets a captionValues flag, and both run paths pass true. The drawing file's band function stops returning caption values, and the caption comes from the results. The report then no longer needs to walk the hidden charts; it reads the shown record's results directly. The header also declares CompletedShownResults in place of ShownResults. It fills in values a report option ticked after loading asks for, and it returns null while no record is shown. That replacement, and removing the Record* helpers, has to happen alongside this.

DrawTransferFunctionSpectra now holds the tool's record, so it calls RefreshScaleMaxima and ShowHeaderValues. Otherwise the report would combine the tool's spectra with the old record's header and maxima. Captions are a second issue. If the user reloads or redraws while transfer-function mode is on, DrawVisibleCharts used the plain list captions and lost the tool's names. A single ChartBaseCaption returns the tool's caption for XYZ spectrum charts in that mode, indexed by component minus kXComponent, and the list caption otherwise. I'll use it in both draw paths rather than keep two caption tables.

For charts DrawVisibleCharts skips, either hidden or spectra under peak data, I'll call ClearChart. Otherwise a chart shown again later would still hold the last record's trace. ShowNoMeasurement stops setting the caption itself. It already calls ClearAllCharts before its loop, which probably restores the base caption, so the explicit SetCaption is redundant. I still need to confirm that ClearChart and ClearAllCharts set the caption the way I expect. If they don't, empty charts would keep stale captions.

Tests should pin down several things. A report made after the transfer-function tool draws should carry that record's header values and scale maxima. Report values for XYZ and vector-sum charts should be identical whether or not those charts are visible. Loading a new file with a chart hidden, then showing it, should reveal an empty chart and not the old trace. With peak data chosen, spectrum charts should be empty, including in the transfer-function path. A redraw in transfer-function mode should keep "ground-spectrum", "structure-spectrum" and "transfer function" on the X, Y and Z spectra.